Several test files each carry their own copy of a small helper that reads a file and returns its bytes as a vector of uint8_t. Some of them also define a near-identical struct that writes a generated ROM into a temp folder. The copies drift apart and clutter every test that needs them. The fixture support should offer reading a file's bytes once, in a shared place, and every test that compares written files against expected bytes should use it. This export test file, which has its own private copy, should switch over, and its assertions should stay exactly as they are.

Today this export test file defines a local `bytes_of(path)` in its anonymous area. It calls `fixture::read_file` and copies the resulting string into a `std::vector<std::uint8_t>`. It is used to inspect BMP headers and pixel bytes, to check that a second export leaves `map.bmp` byte-identical, and to compare the written `modified_game.sfc` against the in-memory ROM. The same few lines show up in the CLI gfx, patch and import tests too. That is why I want one shared function rather than four private ones.

The shared helper belongs in the fixture support next to `read_file`, as `fixture::read_bytes`, so callers keep the `fixture::` prefix they already use for `read_file`, `write_file` and `temp_folder`. I could instead keep the local helper and forward it to the shared one. That would leave a redundant name in each file, so I'd rather delete the local definition and call `fixture::read_bytes` directly at each site. In this file that means the two BMP reads, the before/after `map.bmp` comparison and the two ROM reads. The `loaded_t` struct here stays as it is: it builds a ROM with seed 21 and has its own folder name. The CLI files' `rom_file_t` duplicates are a separate extraction with a constructor taking the folder name and seed. `loaded_t` is not the same shape, so I won't fold it in.

The shared function has to behave exactly like the old helper, or these assertions change meaning. That matters most for a missing file. Whatever `read_file` returns then, probably an empty string, must still come out as an empty vector. A size check like `ASSERT_EQ(box.size(), 406u)` should then fail cleanly rather than throw. The bytes also have to come through as unsigned. `box[10] == 118` and `bullet[118] >> 4` rely on each byte being converted to `std::uint8_t`, not sign-extended from `char`. Vector equality with `l.image` and the constructed ROM vector depends on that element type too.

Besides this file, the CLI gfx, patch and import tests drop their copies and call the shared function. The gfx and import tests also switch to the shared ROM-file struct through a new support header. That header and the fixture declaration need to be in the test build. It's worth checking that the export test already includes the fixture header that declares `read_bytes`. It clearly uses `fixture::` already, so probably nothing new is needed there.

No test needs to change. The existing assertions are the check: the 406-byte `ts.box.bmp` with its header offset and bit depth, the 118 + 32 byte bullet, the unchanged `map.bmp` after re-export, and the 1048576-byte ROM equal to `l.data.rom` and different from `l.image`. If they all still pass after the swap, the shared reader matches the old one.